The rule for whether a text is readable exists twice. The program uses one copy to choose its text colours, and the contrast test has its own copy to measure the painted pixels. The two copies differ slightly in how they handle the colour channels, so they could drift apart. The test then checks its own arithmetic rather than the program's. Nothing confirms that either copy gives the ratios WCAG 2 defines.

I want one contrast measure that both the program and the test use. It should be checked against well-known WCAG ratios, so that "4.5 at least" means the same thing everywhere.

Right now the look module decides whether a text colour is readable through `readableOn`. That function computes relative luminance from a `QColor`'s `redF()`/`greenF()`/`blueF()` in a lambda that takes a `float` and compares against `0.03928f`. The contrast test has its own `relativeLuminance` and `contrast`. Those work on `QRgb`, divide each integer channel by 255.0 in double, and apply the same WCAG formula. Near the 4.5 threshold, the float path and the double path could come out on different sides. A passing test then tells me only that the test's formula is happy, not that the program's is.

I'll keep a single implementation in the look module and make it public, taking two `QRgb` values. `QRgb` suits the test, because it measures painted pixels that are already in that form. `readableOn` can pass `text.rgb()` and `background.rgb()`. The module's private `relativeLuminance` switches to the integer-channel, double-precision version. The public function takes the lighter and darker luminances through `std::max`/`std::min`, so argument order does not matter.

I prefer this to the other direction, which would keep the test's copy and merely align the program's with it. That leaves two formulas that must be kept in step by hand. I'd also rather not have the test call `readableOn`: it answers only yes or no, and the test wants the number for its failure messages. So the test's `contrast` becomes a thin wrapper over the shared function, and the test includes the look header. The comment on the public declaration should state the range, from 1 to 21, and that order doesn't matter.

Because the test now relies on the program's own arithmetic, it needs an independent check of that arithmetic against WCAG's published values, to two decimals. The data rows should include black on white and white on black at 21, covering both orders. White on white should give 1. The greys #767676 at 4.54 and #777777 at 4.48 sit either side of 4.5 and pin down the threshold region where precision matters. The pure colours #0000ff at 8.59, #ff0000 at 4.00 and #008000 at 5.14 exercise each channel weight. A tolerance under 0.005 matches the two-decimal figures. The failure message should print the measured ratio to four places so that a drift is easy to read.